ParameterIds.h, ProgramValues.h, StereoBuffer.h and FrameBuffer.h sit in the core directory beside heavier engine pieces such as KromVelto.h and ScopeRing.h. Voice, effects, editor, harness and test code reaches into core just for these shared value types. They should live in their own base location, and every include should follow them.

The voice Note header includes ParameterIds.h, ProgramValues.h and StereoBuffer.h from core. A comment above its Slot struct also points readers to core/ParameterIds.h for the slot names. Those headers are leaf-level data and buffer types. Keeping them under core blurs the layering, because core also holds engine parts like KromVelto.h and ScopeRing.h that stay there. I'm moving just these headers into base rather than moving or renaming all of core. That way any dependency on them reads as the lightweight one it is.

In this file I need to repoint the three includes to base and fix the path in the Slot comment so it doesn't go stale. Every other includer needs the same edit: editor menus, harness, fuzz, host and unit tests. So do the moved sources and tests, plus any build lists that name the old paths. Includes stay alphabetised, so base entries sort ahead of the remaining core ones. There is no behaviour change. A clean build with no header left at its old core path is the check that matters, and the existing tests should pass with only their include paths changed.